Right now a Range header can list hundreds of ranges, or name the same bytes again and again, and the asset server answers all of them. The reply can then grow far larger than the file itself. A request like that should cost no more than sending the file once. Overlapping ranges should be folded together. A header with too many separate ranges should be ignored and the whole file served, which HTTP allows.

Today parse_range_header collects each satisfiable range in the order the header lists it. If any survive, it marks the outcome Partial. Nothing stops duplicates or overlaps, so "0-4999" written a thousand times produces a thousand multipart parts, each carrying the full file. That amplification is the problem. Sorting by first byte and merging any range whose start is at most the previous range's last plus one collapses both overlaps and adjacency. After that, the bytes sent are bounded by the file size plus part headers. Merging alone doesn't bound the part count, because a thousand small disjoint ranges stay a thousand parts. So after merging I also cap the count: more than kMaxRanges (16) separate ranges returns a default request, meaning Whole, much as an unparseable header does. I check the count after merging, so a long list that merges down to a few ranges still gets its Partial answer.

The returned ranges are now in file order, not request order, and the header comment has to say so. An empty set of satisfiable ranges must return before merging, so the Unsatisfiable outcome set earlier is kept. I keep last + 1 unless I'm sure it can't overflow; that probably holds because last < total. A test should pin down that a thousand disjoint ranges yield the whole file and a thousand repeats yield a single range.